The soundtrack's mastered samples sit just under -1 dBFS. After Vorbis encoding, and once peaks between samples are counted, the exported audio can go above the usual -1 dB true-peak limit. The piece should stay under that true-peak target once it is encoded.

Right now soundtrackCeiling is -1.0, and the comment calls it the ceiling that the peaks stay under. In practice the mastering only keeps the individual samples below that value. The true peak between samples can be higher, and the Vorbis encoder adds overshoot of its own. So a file whose samples are held at -1 dBFS can end up over -1 dB true peak. I could add true-peak detection, oversampling the signal before limiting. Lowering the sample ceiling by about a decibel is simpler, and it covers both sources of overshoot. So I'm moving the ceiling to -2.0 and rewriting the comment to say it applies to samples and why it sits a decibel low. The loudness target stays at -14 LUFS.

Other code that quotes -1 dB, such as tests or documentation, probably needs a look. A test should check that the largest absolute sample stays below the -2 dBFS ceiling. It should also check that integrated loudness still lands near -14 LUFS. With the lower ceiling the limiter works harder, so that target is worth confirming.